When no target is selected, saving the project fails because the clock pane has nothing to store into and refuses the save. A project with no current target should save normally, with no error box, whatever the clock entry holds. Flash runs (serial burn, verify, single-value write and single-value read) should not reach the engine at all without a target. They should stop with a clear error that says no current target is selected and asks the user to choose one.

Today TargetMarloClockBox::updateTargetData reads and checks the frequency entry first. Only after that does it decide where to store it. If a new target is in progress, it writes into the new-target description. Otherwise it takes currentTarget() and returns false when there is none. So with no current target, the pane turns the save down. The project stays marked modified, and a bad entry can still raise a validation message even though nothing would be written. On the flash side, FlashGUIManager::connectTarget refuses the simulator but does not check for a missing target. A run with no target goes on into the engine.

My fix in the pane is to work out the destination first. That means the description when authoring is in progress, otherwise the current target. If neither exists, return true straight away, before any validation. That way an entry like "9999" under "other" raises no box and does not block the save. I also want the no-authoring case covered, so the pane still returns true after the authoring object goes away. I prefer this to having the manager skip target panes during save. The pane is the one that knows it has nothing to store into. In connectTarget, after the simulator check, I add a check that currentTargetComm() exists. If it does not, I show a new no-target error message and return false. Since that is the shared gate, every run type is covered.

The pane test pins down three things with no default target: updateTargetData succeeds with an invalid "other" entry, no message box appears, and the result stays the same once authoring is reset. The manager test clears the default target, shows the clock page, and checks that the save shows no box and clears the modified flag. Then each of the four runs must leave the engine untouched and show exactly one box starting with the new no-target text.